When the piece producer passed to saveFileAtomically throws, for example running out of memory partway through a render, the temporary file is left lying next to the target. The old file should stay intact, no temporary should remain, and the exception should still reach the caller.

Today saveFileAtomically creates the temporary, copies ownership and mode from any existing file, then loops calling nextPiece and writing each piece through writeAll. Write errors go through fail(err), which probably unlinks the temporary. But if nextPiece throws, nothing catches it. The exception unwinds past the open descriptor, and the temporary stays in the directory. The target itself is untouched, because the rename never happens.

I'll wrap just the write loop in a try with catch (...) that unlinks tmpPath and rethrows. I could turn the exception into a Status, but the caller should still see bad_alloc, not a disguised I/O error. A scope guard over the whole function would also work, but it would overlap with fail's existing cleanup. The test in the piecewise-save case has a producer that returns one piece and then throws bad_alloc. It should check that EXPECT_THROW sees bad_alloc, that the earlier content is unchanged, and that only big.bmp remains. The test file also needs to include <new>.